Exporting a SCORE macro quietly turns every character Windows-1251 cannot hold into "?". This happens both on the command line and in the export dialog, and the user never learns which text was lost. Accented Latin letters, musical symbols and combining accents all disappear this way.

Before anything is written, the user should be told exactly which characters cannot be kept. The command line should then write nothing and fail. The window should ask whether to go ahead anyway.

Right now `ScoreCommand` decodes the pane and the `--vpos` value with `DecodeInput`. It passes only the `.bytes` into `BuildScoreMacro`, and the `foreign` side of the decoded text is thrown away. That is why "ё ♪" comes out as "_50ё ?". The dialog's `writeMacro` only has a comment saying such characters become "?". I will write one helper that collects the unwritable characters from both the pane and the vertical position, plus one message built from that list.

Both front ends will share the helper, but they react differently. The CLI prints the message plus " Nothing was written." and returns `kStopped`, so status 1 and empty output. A CLI has nobody to ask, and a partial macro is worse than none. The dialog asks with `warningYesNo`, and answering No leaves it open. The check runs after the blank-pane test, so blank input still exits quietly. The vertical position counts too, since "é" there fails just as it would in the pane.

The tests should pin the exact message text. That covers the "x (U+XXXX)" format, the order of first appearance, duplicates listed once (ý appears twice), a combining acute named on its own, and an invalid byte shown as "byte 0xFF". The old "ё ♪" success case becomes plain "ё". The dialog test needs a yes answer queued so the existing export still succeeds.